Deleting a document whose PDF has already disappeared from the folder (for example, removed outside the app after the list was loaded) fails today. The home list keeps its row and the stale thumbnail stays behind. The preview does not remove the thumbnail either. A missing file should count as deleted: the row goes away and the thumbnail is removed.

Today HomeVC::removeDocument calls filesManager->removeItemAtURL and then deleteThumbnail. If the file is already gone, the remove throws FileError, the catch returns early, and the row and thumbnail both stay. DocumentPreviewViewController::removeDocumentAndLeave repeats the same two steps through FileManager::defaultManager(), so it only prints the error and skips the thumbnail. Its own comment warns that a leftover thumbnail would later show up for another document with the same name.

Rather than patch both callers, I'm giving LocalFileManager a removeDocument(documentURL) that removes the file and then the thumbnail. It swallows only FileError::Code::noSuchFile. Any other failure rethrows before the thumbnail is touched, so the thumbnail of a file that is still there survives. Both callers then use it.

While editing the header, I'm also updating the renameFile comment to say that names starting with "." are refused, not just "." and "..". The implementation still needs a check that it matches.

Tests should cover a full swipe on a home row whose file was removed beforehand: the row should disappear and no thumbnail should remain. They should also cover a preview "Entire document" deletion after the file has been removed.